The engine test's credulous catalogue names, by hand, a fixed set of types that the signature dispatch can hit. When the dispatch gains or loses a signature type, the test falls out of step without anyone noticing. The catalogue should cover exactly the types the dispatch can actually give a hit.

Right now credulousCatalogue loops over a fixed list of type indexes and registers the credulous analyser for each: jpg, zip, rar, pdf, tiffIntel, mp3Id3, iso, png and mp4. The signature table is now built at compile time from the signatures on the catalogue's rows, so the set of types the dispatch can return lives in the catalogue. The hand list is a second copy of that set, and it goes stale as soon as a row gains or drops a signature. The better move is to derive the list: walk rawTypeCatalogue() and register every row whose signatures.count is non-zero, using type->index. Catalogue rows without signatures cannot be hit by the dispatch, so skipping them is correct.

With this, the include switches from type_indexes.h to catalogue.h, since the raw_type constants are no longer used. I should still check that every signature type is fine with a credulous analyser in this harness. The engine tests should still pass, and now over the full signature set rather than nine types.